When a CF-e is issued, the full sale XML is written to the console log for support. That includes the software house's signature (signAC) in plain text. Logs get shared and kept, so the signature should be masked in what is logged. The activation code must not appear either. The document sent to the SAT device and the saved file must stay unchanged.

Right now issueCfe builds the sale XML and passes it to the SAT. It then logs the XML as-is with Log::info(xml), right after "XML Sat". The signAC element carries the software house's signature, so it ends up on the console. I want a small static helper on NfcService that takes the XML by value. It would replace the content of signAC with *** and return the copy, so the XML sent to enviarDados and saved to disk stays intact. A regex matching <signAC>[^<]*</signAC> is enough, because the signature is plain text with no nested elements. Masking it while keeping the tag makes it clear in the log that something was there. Dropping the whole element could hide that. The helper's comment says it is for sale or cancellation documents, so the cancellation logging probably should use it too, and that still needs a look.

The test should install a message handler and issue a CF-e in SP. It should check three things. The saved sale_77_cfe.xml still contains the test signature. The logged message holding <CFe> contains <signAC>***</signAC>. No logged message contains the signature or the activation code codigo-123.